On launch, the app queues a batch of work for the first turn of the event loop: the launch usage event, the window icon, the reminder agent and its autostart entry, and the calendar sync. That turn can come before the main window has painted anything, so this work competes with the first frame and the user looks at a blank or late window. The launch work should wait until the window's first frame is on screen. If no frame ever comes, as with a window opened minimised, the work must still run after a short wait.

Right now `TessaryApp::run()` shows the window and queues several zero-timeout single-shots. One calls `applicationDidFinishLaunching`, one sets up the notification center and reminder agent, and one touches `CalendarSyncManager::shared()`. A zero-delay timer fires on the next loop iteration, and nothing ties that to the window having been exposed and painted. So all of this can run before the first paint. I want the launch work gated on a real "first frame shown" moment that `MainWindow` reports.

`MainWindow` is the natural owner of that moment. In `showEvent` I install an event filter on its `windowHandle()`. When an Expose event arrives and the handle reports `isExposed()`, the window is about to paint and flush during that expose. I remove the filter and announce on the next loop turn, which should fall after the flush. Waiting for the first paint event instead would fire before the flush, so Expose followed by a zero-timer is the closer signal. A window that is minimised or on a hidden desktop may never get that expose, so `showEvent` also starts a fallback timer. Both paths end in `announceFirstFrame`, which guards with `m_firstFrameShown`, so the signal goes out once. `m_watchingFirstFrame` keeps a later show from installing a second filter or timer. The fallback constant goes in the header with a comment on why it exists.

In `TessaryApp`, I connect `firstFrameShown` to a new private `launchAfterFirstFrame` with `Qt::SingleShotConnection`, before calling `show()`. The previously deferred lambdas become direct calls inside it, since they already run after the frame. The calendar sync comment needs a change: a first activation can now happen before `CalendarSyncManager` exists. Its own first checks are supposed to cover that, and this probably needs a look. `SetAsideAlert` stays on a zero-timer so the stores read earlier in that slot come first.

The test should pin down the ordering. When `firstFrameShown` fires, I check three things: the window handle is exposed, the application icon is still null, and the reminder agent's autostart file does not exist yet. Then I quit the loop. Afterwards the icon should be set and the autostart file should exist. A stub agent script that touches a marker file should have been started, so the test waits for that file with `qWaitFor`. Exactly one `app_launch` usage event should be recorded. The test sets the agent executable path and enables the local notification default, and resets the path at the end.